When the payment history window is closed or hidden while the add/edit payment pop-over is open, the pop-over stays on screen over other windows. There is no longer a list for it to save into. Closing or hiding the history window should also dismiss its open pop-over.

Right now PoleEmploiPaymentHistoryWindowController gets hidden by closing, by a programmatic hide, or probably when another window takes over. Its addPopOver_ is left alone in all of these cases. The pop-over appears to be a separate top-level window, so it outlives the list it edits. The natural hook is the widget's own hideEvent. I override it, hide addPopOver_, and then chain to QWidget::hideEvent. Connecting to every close path would miss some of them. I only act when the event is not spontaneous. A spontaneous hide comes from the window system, for example minimizing. In that case the window still exists and the pop-over can come back with it.

PeriodsManagementWindowController has the same problem with popOver_, so I fix it the same way. Both files need the QHideEvent include. The header probably needs the protected override declaration, and that still needs a look. A test should open the pop-over, call hide() on the history window, and check that the pop-over is no longer visible.